Two test files each keep their own hand-written list of every host service the plug-in declares, with how many 32-bit argument words it takes and who removes them. One test checks which fallback stub each entry gets, and the other checks that the ignored entries' stubs remove the right arguments. The two lists say the same thing in different forms, so adding or correcting a service means editing both and keeping them in step by hand. I want one shared statement of each service's arguments that both tests read, so they cannot drift apart.

PickFallback.ArgumentBytesOfTheEntry has a fixed array of number/stub pairs. Its first part is specific cases. The rest is every declared service except 30908, 32008 and 50704, given as the stub index: the word count where the callee cleans and 0 where the caller does. The MissingEntries test has its own table of the same 24 services with `words` and `calleeCleans`. The stub column in the first table is just derived from those two fields. Keeping both tables by hand is the risk here. I compared them, and they agree today, including 30908, 32008 and 50704, which sit in the first table's opening block rather than its services block.

I'll move the MissingEntries table into a shared test header, tests/service_arguments.h, as `kServiceArguments` of `ServiceArguments` {number, words, calleeCleans}. Both tests include it. MissingEntries loops over it directly. In PickFallback I'll keep only the cases that are not in the services list as literals, and make `cases` a vector. I'll then append one entry per service: `static_cast<int>(s.words)` when `calleeCleans`, else 0. Deriving the stub, rather than adding a stub column to the shared table, keeps the list as the single fact and the mapping as the thing the test checks. I also need to check that `<vector>` is reachable in that file.

Some entries stay where they are. HostCreateProcess (52005) stays an explicit -1 case, since it must get no stub. HostScaleAmount (52179) stays outside the shared list because it has its own test and is lacked separately in MissingEntries. 52064 takes zero words and cleans its own, so it maps to stub 0, the same as a caller-cleans service. That matches the old value. With the same data both tests should pass unchanged. From now on, a new service added to the shared list gets checked by both tests.